Several page texts in the illusion book's page plan (kPlan) are unclear or don't quite match the figures they describe. Pages 34, 52, 55, 69, 78, 90, 92, 99, 107, 111, 114 and 116 are affected. The problems include vague references to other pages and figures that go unexplained, ambiguous phrasing about which red or which stripes are meant, and instructions a reader can't follow exactly. The wording should be tightened so that each text matches what is drawn on its page and reads naturally in Spanish. This matters because readers rely on these texts to see each illusion correctly.

The kPlan table holds, for each page, a number, a title, an author, a year and a body text in Spanish. The body text is what the reader follows to see the illusion. Rereading several entries against their figures, I find places where the prose assumes knowledge the reader doesn't have, or where a sentence can be read two ways. Only the text fields need edits. Page numbers, titles, authors and years stay as they are. Each entry is a run of concatenated string literals, so I just have to keep the pieces joining cleanly, with the spaces and "\n\n" separators in the right places.

Page 34 compares the small squares to "the twisted cord" but never says where that figure is. I'll add that it is on page 25. That only helps if page 25 really is the twisted-cord illusion, so I need to check its kPlan entry before I commit. Page 52 says a gray changes with its surround but never tells the reader what the figure below shows. I'll add a sentence saying it is the same gray on four backgrounds running from black to white. That should be checked against the drawing code for page 52, because the count and the order have to match.

Page 69 says "el de las líneas negras", which could mean the red of the lines themselves. I'll spell out "el rojo entre líneas negras" and the same for the white lines. On page 116 the old text says the "white and black" stripes look tinted. Only the white ones take on the colour, so I'll drop "y negras". In the same sentence I'll replace the semicolon with commas so it reads as one statement.

Page 78 has a sentence where "que se ve mejor a un metro o más" could attach to the eye instead of the curve. I'll split it so the viewing distance clearly belongs to the curve. Page 114 asks the reader to stare at a bulb on a screen, but a small image on a monitor won't give a strong afterimage. I'll tell the reader to move closer until the dark frame fills their view. I'll also change "baja" to "tenue" for light on page 90, and "difuminados" to "borrosos … encima" on page 55 so the tissue-paper comparison makes sense. Smaller fixes on the remaining pages: on 92, "recortada sobre" reads better than "contra"; on 99, the impersonal "uno entrara" fits the "most people" sentence; on 107, each spiral has its own button; on 111, the example goes in parentheses.

The alternative would be to add notes to the drawing code or to restructure entries. That would go beyond the need. The texts are the whole problem, and keeping every fix inside the strings keeps the layout code untouched. Longer strings could still overflow a page's text area, though. Pages 114 and 52 grow the most, so I need to check whether the renderer wraps or truncates before I assume they fit.

For testing, something should confirm that kPlan still builds as a constexpr array of kPages entries with page numbers in order. A check on the rendered or exported text for these pages would also help. It should confirm that no string pieces run together, for example a missing space before "ve mejor" on page 78, and that no text overflows its box.